When the line compiler ends early (a curve that fails, a curve line missing its class digit, a header that gives up after the length) the route rows past where geometry stopped should still have a defined tag and values. I want them reliably empty: tag vuoto, x and y 0.0. Downstream code needs to trust every row.

Today the `create_route` test expects the rows to be tagged `Tag::vuoto` straight after sizing: it checks `tracciato.tag[5]`. That makes `create_route` look like the owner of each row's initial contents. The line compiler then overwrites only the rows it actually computes. How rows beyond an early stop end up is split between two places, and probably nothing covers x and y there. I want the line compiler to own every row's tag and values however the compile ends. So `create_route` should only be expected to size things: `rows()`, `x` and `y` all at 108001 for the 108000-metre case. That test should stop asserting the tag.

The compiler tests need to pin down the stopping point exactly. In one case a curve reaches the last row (ending at 998, finished), and in another it goes one row too far (999, failed). Both should leave rows from 9999 empty. A bad curve after a good one stops with `codice::kCurva` and rows from 1201 empty. A header that stops after the length, with code 3, should leave even rows 0 and 1 unseeded. Where seeding happened, row 1 should be intero (0, 1), and the row just before the first empty one should be reale.